The fiscal printer initialisation window stops reading when the printer is silent, the port is closed or the exchange is refused, but it keeps going after a reply that fails the frame check. It then fills tax enables, rates and other fields from a reply that cannot be trusted, and each further step repeats the same link error. Any failed exchange should end the refresh, leaving the fields clear, so corrupt data is never shown as the printer's.

Today `NoAnswer()` tests the status word against `swNoResponse`, `swPortClosed` and `swReserved27`, and `RefreshFromPrinter` and `Answered` rely on it. A reply that arrives but fails the frame check sets none of those bits, so the flow goes on. In some of those cases, such as a bad checksum or a missing body end, the link still keeps the data it received. `ParseTaxEnables(qmr::Link().ReplyText())` and the later reads would then show bytes the frame check rejected. At the same time the link layer is changing so that a failed exchange clears the reply text instead of leaving the earlier command's reply behind. That makes a single test here for "the link failed" both sufficient and honest.

I could add one more bit to the local OR, but that list would drift from whatever the link layer counts as a link failure. I would rather test a single mask owned by the link, `qmr::LinkStatusMask`. It probably covers the bits listed before plus the frame-check failure, and I still need to confirm that in its definition. I am renaming the helper `LinkFailed` because "no answer" no longer describes the cases it covers, and rewriting the comment to list them. The paper-out check and the `swTaxRatesSet` gate stay as they are. A test should feed the initialisation flow a reply with a spoiled checksum and check that it stops after that step and leaves the fields empty.